Every message box the player sees is Japanese-only: the "エラー発生" error title, the "メッセージ" message title, failure reports such as "ウェイトNoが範囲外です", and the no-song notice. On a system not set to Japanese, players cannot read them. Boxes should speak the system's language: Japanese on Japanese systems, and English everywhere else.

Today ReportError takes a plain const char* message and formats "routine : message" into a bounded buffer. It then trims any partial UTF-8 character, beeps and shows a warning box titled kErrorTitle. ShowComposed uses kMessageTitle for both ShowMessage and AskYesNo. The titles and the messages the callers pass in are all fixed Japanese text. I want each player-facing text to carry both languages as a PlayerText pair. The pick happens at display time through one helper, InPlayersLanguage, which asks platform::SystemLanguageIsJapanese. Choosing at display time rather than at startup keeps the choice in one place and lets tests switch the language between cases.

ReportError's message parameter becomes a PlayerText. That means each caller needs an English twin: the draw constants, elSystem::SetWait, and the no-presentation failure. The titles become pairs as well, so their declarations change. Callers of ShowMessage that pass fixed text, such as the no-song notice, pick the language themselves. The routine name stays untranslated. Trimming still runs on the composed text, so a long English message is cut the same way. A test should run once with the system set to Japanese and once with it set to English. It should check the error title, the "routine : message" text, the message title for both a message and a question, and that only the report beeps.